Today a DJ takes over the station's active source as soon as its login is granted, so listeners hear dead air until its audio actually arrives. A granted DJ should only hold its slot. The playlist should keep playing until the DJ's audio comes, and again whenever that audio stops.

The process-services test now expects the active source to be the DJ right after requestRunPermission grants "alice". It also expects it to fall back to the playlist only on done. With the manager splitting a slot from the air, through the new m_onAir state and takeAir/giveBackAir, this test has to follow the new rule. After a grant, activeSource should still be sourceKey::playlist(). It becomes sourceKey::dj("alice") only once takeAir succeeds.

The test should also show that the air can be returned and taken again. After giveBackAir the source goes back to the playlist while the slot stays. A second takeAir must succeed and put the DJ back on. Then done must still leave the playlist on air when the DJ holds the air at that moment.

I pass nullptr as beforeAir because this test has no ring to refill. Whether the manager accepts an empty std::function still needs a check in the takeAir implementation. The process's source selection probably has to read the on-air state rather than the slot state.